In the quick-strategy window, picking a row remembers its dealt hand, but a double click or the space key on that row does nothing. The hand analysis only runs if something has been plugged in behind it, and nothing in the normal program is. In the game window's strategy list, the same gestures deal the picked hand into the hand analysis window. The quick-strategy list should work the same way. A single click stores the hand. A double click, or space on a selected row, opens the hand analysis window with that hand dealt and shows no error.

Today Window3::Form handles row picking itself. A click on any cell goes to ListBox1_CellClick with the row, which copies the text of column 0 into Module_Count::temphandtext. A double click goes to ListBox1_DoubleClick. The space key is caught by an event filter on ListBox1 and goes to ListBox1_KeyDown, which uses the first selected row and ignores the key when nothing is selected. Both of the last two then call a hook stored through SetRowAnalysis. Nothing outside tests sets that hook, so in the running program a double click or space only stores the hand and stops there.

The game window's strategy list already does what users expect: it deals the hand and brings up the analysis window. I don't want a second copy of that logic here, and I don't want to point the hook at it either. I'll move the row-pick behaviour into a shared Window2::ConnectStrategyRowPick, wire ListBox1 through it, and use it for the game window's list too. Then both lists follow the same path. The click, double-click and key handlers on Form go away, along with eventFilter, the RowAnalysis static and SetRowAnalysis. Window3 then no longer uses the QKeyEvent and QCoreApplication includes. The header comment should say the hand goes to the analysis window as it does from the game window's strategy list. Any remaining caller of SetRowAnalysis, probably only this test fixture, must be dropped. I still need to check how the game window's list is connected now, so that moving it onto the helper doesn't change it.

Edge cases to keep: space with no selected row picks nothing, leaves temphandtext empty and opens no window. A click stores the hand but must not open the analysis window. Only a double click or space does that. A click on a column other than 0 must still pick the row's hand from column 0.

For the test, I'll drop the analysed vector and the hook and watch real effects instead. Focus goes to ListBox1 before the space key so the key press is delivered. Space with no selection must leave temphandtext empty and Window1::Existing() null. A click on row 1 in column 2 must store "AsAdAcAh2s" and still open no Window1. A double click must open Window1, and the first five Module1::D_cards must read 1, 14, 27, 40, 2. Then select row 0 and press space: temphandtext must become "TsJsQsKsAs" and the dealt cards 10, 11, 12, 13, 1. host.messages must stay empty, which shows that dealing produced no error. The test includes state/hand_state.h and windows/window1.h for this.

At the end of the test I'll set w->QuickHasChanged to false. Probably that lets teardown close the quick window without a save-changes prompt now that a hand analysis window is open beside it. I'll check that teardown behaves cleanly either way.